Writing an item's diced quota number or one of its flags into an NDC file formats the integer through a printf-style text helper. This runs once per key and adds cost when many items dice at once. Writing these integers should be cheaper while the file contents stay exactly the same.

Today SetQuotaDiced and WriteFlag both build the value they hand to nv::WriteProfileKeyTo with nv::FormatText("%d", value). That is a printf-style formatter applied to a single int. When a local copy has many items that carry a quota and no diced number yet, every item dices and writes its number, so this formatting runs once per item, and on the direct path also once per flag. A plain integer needs no format string. std::to_string(value) gives the same decimal text for every int, negatives included, with no padding. The written keys therefore do not change, and no reader of the NDC file is affected.

The call sites stay the same otherwise. The batch argument, the path choice in WriteFlag and the ignored return value all remain as they are. Tests should pin down that a written quota number or flag reads back as the same decimal string. A benchmark that dices every item of a large copy against a parse-and-write floor would show whether this path still costs more than it should.